When a 3D run cannot write stats.json, nothing reports it. The stats file is opened with a plain stream, any failure is dropped without a word, and a half-written or stale file can be left on disk. A field snapshot that fails at least prints a warning line on stderr. Stats.json should behave the same way: it is replaced whole or not at all, a failure prints the same warning line, and a Python caller who never reads stderr still learns that the file on disk does not hold this run's records.

At present `write_stats_file` opens `out_dir/stats.json` with a `std::ofstream` in truncate mode. If the open fails it writes nothing, and it never checks the write. An open that succeeds followed by a failed write can leave a truncated file. `write_snapshot_field`, by contrast, checks the `KStatus` from `write_npy`. It pulls the `Io` message when there is one, falls back to `display()` otherwise, and prints "[runner_3d] warn: failed to write <path>: <why>" to stderr. The fix is to move that warning logic into a shared helper. The helper prints the line and also returns the path and reason, so the stats path can pass the failure up instead of only logging it.

For the write itself I use `replace_file` from core, with the text as a single span of chars. That gives the whole-or-nothing behaviour without fixing the stream code by hand. I return `std::optional<WriteFailure>` because the run must still hand back its records even when the file fails. A thrown error would lose the records. A stderr line alone is invisible to most Python users. `write_snapshot_field` stays void and ignores what the helper returns, so its output does not change.

Beyond this file, the header declares the new `WriteFailure` struct and changes the comment on `write_stats_file`. The run results probably need a `stats_failure` field. The Python bindings turn that field into a `RuntimeWarning`, decoding the path with the filesystem encoding so it round-trips to the caller's str. A test should make the output directory unwritable, or make stats.json a directory. It should then check three things: the records are still returned, a `RuntimeWarning` naming the path is raised, and a warnings filter set to "error" turns that warning into an exception.